In the accounts screen, search-by-context breaks on text that code page 1251 cannot hold, such as an emoji, a sign like ☕, or a Chinese character. The search should then come up empty: no rows in the grid, OK disabled, no message box, and no account assignable. Further searches must keep working. No account name can hold such a character, so an empty result is the honest answer.

In `TForm_Nacenka::Search`, the context search puts the typed text into the `P` parameter of `QLSSearch_` with `setText`. That call sits before the try block that guards opening and reading the query. When the text holds a character outside code page 1251, the parameter conversion probably raises `CodepageError`. That error escapes `Search` and leaves the previous list in the grid with `Btn_Ok_S` still enabled, so a stale account could still be picked. The existing catch-all around the query clears the list, but it rethrows, which is right for a real database failure. This case is not a failure: no name can match, so I catch `CodepageError` around `setText` alone, empty the list and return quietly.

The three steps that empty the model, disable OK and ungrey the grid now serve two paths. I pull them into a local lambda that both the new catch and the old catch-all call. Before each bad text the test types "Ив" to get one row, then the bad text. Each time it checks the list is empty, the grid has no rows, OK is disabled, `AssignAccount` leaves the discount off and no box appears. It should also show that a later search for "ёлк" finds the account again. Card matching handles the same kind of text separately.